The shot record's check that its effect number names a real entry in the effect list is written as a hand-rolled cast expression. Other records' validators make the same range check in different forms. This one should use the shared form so all of them treat out-of-range and negative numbers the same way, and the rule is easy to read.

Today cEdShot::Validate resets nEffect to 0 when it falls outside Database.EffectList. It does this by casting nEffect to int32_t and then to uint32_t and comparing against the count cast to uint32_t. The double cast makes a negative number wrap to a huge unsigned value, so negatives fail the check as well. That works, but the intent is buried in the casts. cEdSystem::Validate makes the same check with an explicit n >= count || n < 0. The stage validator already uses IndexBeyond from data/palette_links.h for nMusic.

I'll include that header and replace the expression with IndexBeyond(nEffect, Database.EffectList.Count()). I'll make the same change in the system validator's SceneBgm loop so one helper carries the rule everywhere. I still need to check that IndexBeyond rejects negatives and values equal to the count, matching the old cast. The rest stays as is: nSize is still clamped to 1 and the old nEffect is still returned. A test should pin that -1, the count itself and a large value all become 0, while 0 and count-1 are kept, including when the list is empty.